Forms built with this view factory cannot contain a multi-line text field. Asking the factory for a multiline text input gives back nothing, so any form that needs one, such as a notes or description field, cannot show it or take input there. The factory should hand back a working multiline text element, as it already does for single-line text.

The factory currently returns real elements for hint text, money input, separator, text input and number input, each through FormBase::make<T>(). multilineTextInput() still returns nullptr, and so do dropDown() and durationInput(). Any caller asking for a multiline field therefore gets an empty pointer. Depending on how the form builder handles that, the field is probably skipped or something breaks further on.

I'm adding a concrete FormMultilineTextInput that implements FormElementMultilineTextInput and includes its header here. The factory method then returns FormBase::make<FormMultilineTextInput>(), the same pattern as its siblings, so ownership and setup match the other elements. The new class lives in its own files, and those files probably have to be registered in the build. Drop-down and duration stay nullptr for now. A test should check that multilineTextInput() returns a non-null element and that text containing line breaks survives a round trip through it.